The audio backend selection string ("null", "echo", "pulse[:DEVICE]", "alsa[:DEVICE]", "file:IN.wav[,OUT.wav]", "auto") is called a bare "spec" in the public C API, the backend factory, the media option helper, the wave system and the tests. The library state already calls the same thing backend_spec, and the media library handles other kinds of "spec" too, such as codecs. Readers cannot tell at a glance which one a variable holds. Please name this string consistently as a backend description everywhere it appears. Nothing a caller sees should change: accepted values, return codes and error messages all stay the same.

Right now the same value goes under two names. The Library struct stores it as backend_spec, and its default comes from defaultBackendSpec, which reads ORVANE_AUDIO and falls back to "auto" when the variable is unset or empty. Everything around it calls it spec, though. That covers the local in defaultBackendSpec, the first parameter of reopener that the capture and playback lambdas copy through [=], the argument of TS_SetAudioBackend, and the parameter of makeAudioBackend. So a reader of TS_SetAudioBackend sees lib.backend_spec = spec and has to work out that these are the same thing. The comment on backend_device ("the device part of the spec") has the same problem.

I want one spelling, backend_spec, for the local and parameter names. In the comments I'll call the string a "backend description", so a bare "spec" in prose no longer hints at codecs. I'm not wrapping the string in its own type. makeAudioBackend already parses it and reports bad input through its error string, so a wrapper would mean API churn for no change in behavior. The public C header is different. Its TS_SetAudioBackend prototype just gets a clearer parameter name, backend, and the comment there is rewrapped with the same list of accepted values. Parameter names in a C prototype don't affect linkage, so external callers are unaffected.

Shadowing needs checking. Inside TS_SetAudioBackend the parameter will be called backend_spec, and so is the member. The member is only ever reached as lib.backend_spec, so the assignment stays unambiguous. In reopener the lambdas capture by copy, and renaming the parameter doesn't change what gets captured. Inside makeAudioBackend, every use has to move together: the colon split, the kind and rest substrings, the empty check next to "auto", and the "unknown audio backend '...'" message. A missed one would fail to compile rather than misbehave, so the compiler catches that for me.

This also reaches other files. The makeAudioBackend declaration and its comment need updating. So do selectAudioBackend's definition and declaration, whose comment likewise says "spec". The same goes for makeDefaultWaveSystem's copy of the ORVANE_AUDIO fallback, the voice engine call test helper that builds a "file:" string, and the Bad struct field in the audio option test. Some lines in selectAudioBackend and makeDefaultWaveSystem get longer with the new name, so they need rewrapping to stay within the line limit. There may be more uses elsewhere in the project, and I'll grep for them before finishing.

No behavior should move, so the existing tests are what pin this down. The audio option test still has to accept every good backend and reject "speakers", "nullx" and an unreadable file, each with the exact reason text "unknown audio backend: ..." or "<path>: not a RIFF/WAVE file". The call test still has to get TS_OK from TS_SetAudioBackend with a file backend. Those passing unchanged shows the rename kept the messages and parsing intact.